Two tests in the main-frame suite, ANewUsersFirstSession and EveryToolWindowSurvivesItsCloseBox, end by quitting the main window. Each then rebuilds a fresh main window so the tests after it have something to work with. That rebuild is the same nine lines, copied word for word into both tests. If the way a main window is brought up ever changes, one copy can easily be updated and the other forgotten, and later tests would then run against a half-prepared window. The rebuild should live in one place so both tests, and any future test that quits the app, restore the window the same way.

Right now both tests send ID_Quit and wait up to 5000 ms for MainFrame to become nullptr. Then each one builds the replacement window inline. It creates a new CMainFrame titled "KORVA LumaScope" and assigns it to MainFrame. It makes it wxTheApp's top window and shows it. It repoints the fixture's frame and view members at it and pumps until the view is shown on screen and wider than 100 pixels. Finally it renders once and calls SetPlatform with the fixture's launcher and memory. The two copies are identical, which is exactly why they are likely to drift apart.

I plan to move this into a protected helper on the fixture, next to UpdateUI and BringToFront, and call it as the last statement of both tests. It has to be a member, not a free function, because it writes frame and view and uses launcher and memory. One subtlety is the ASSERT_TRUE on the pump. Inside a void helper, a failing assertion returns only from the helper, not from the test. Both call sites make the helper the final statement, so nothing runs after it and the early return does no harm. The fatal failure is still recorded against the test. I'll keep the return type void so the gtest assert macros still compile there. It's also worth checking that setup code elsewhere in the fixture doesn't create the frame some other way that should share this helper. That needs a look, but I'll leave it alone for now.

The order inside the helper stays exactly as it is today, and so does each test's own ending. No test behaviour should change, so the check is simply that both tests, and the ones that run after them, still pass.